When a button colour is changed or pasted on a SQLite database, a colour that is not a number can end up stored as text. Our own test schema refuses it, but a host database's own loosely typed table quietly keeps a value like "azul" or "12a". A server already refuses such input, and SQLite should refuse it too, with a clear message, so that a bad colour never reaches the table. Separately, the last-update stamp written when a button is inserted should record the till's local date and time, not a value shifted into the server's zone.

Today the colour functions bind the caller's text unchanged. getMudaCor binds P_NRCOLORBACK, getMudaFonte binds P_NRCOLORTEXT, and moveItem binds both from PasteArgs. The database is left to turn the decimal text into a number. On Postgres that already works as a check, because a text that is not a number fails with "invalid input syntax for type double precision". On SQLite, our test table refused it with "cannot store TEXT value in REAL column". A host database's own ITMENUCONFTE is loosely typed, though. With a REAL column and no strictness, SQLite stores "azul" as text, the write succeeds, and the row holds garbage that later readers expect to be a number.

I will add a small helper in the anonymous namespace that takes the module and the text. It returns the text untouched unless adcConfGrupo's dialect is SQLite. For SQLite it tries QString::toDouble and throws DatabaseError with "The colour \"%1\" is not a number." when that fails. Throwing fits the existing shape, because every function already routes a failure through the shared path: a write rolls back and the text comes back with status 0. The helper returns a const reference to its argument, which is fine, since the argument outlives the setParam call.

I keep the check to SQLite on purpose. On a server the database's own refusal is exact and already tested, and duplicating it would change the message callers see there. I also considered converting to a double in C++ and binding that. But the colour is meant to travel as decimal text and be converted by the database, and binding a double would change what a server receives. A check that refuses and otherwise passes the text through leaves a valid value unchanged on every dialect. toDouble rejects partial numbers such as "12a", which is what we want. An empty or null colour is also refused on SQLite now. The strict test table probably refused an empty text before as well, but I still need to check whether any caller sends a null colour and expects NULL to be stored.

The timestamp is a separate issue in getInsere. P_DTULTATUITCT is bound as QDateTime::currentDateTime(). A date-time value reaches a server in UTC and is stored in the server's zone, so the stamp no longer shows the till's wall clock. Binding currentDateTime().toString(Qt::ISODateWithMs) sends the local time as text. I still need to check that whatever reads DTULTATUITCT accepts this format on both dialects, including the milliseconds.

Elsewhere, the bad-input data test in the writes suite expects the SQLite "realColumn" refusal to contain "cannot store TEXT value in REAL column". That expectation has to become "is not a number", because the service now refuses before the database sees the value.

The new test should pin the host-table case. It skips on Postgres, drops ITMENUCONFTE and recreates it with plain REAL colour columns, then inserts a group. It checks that mudaCor with "azul" and getMudaFonte with "12a" both fail with a text, that a colour of "255" succeeds, and that typeof on NRCOLORBACK and NRCOLORTEXT reports real, so that nothing was stored as text.